When a place is picked from the place box, or when the program starts with a remembered place, the sunrise and sunset times do not update. The user has to start the calculation by hand. Picking a place should compute the times at once. A place in the list whose longitude lies outside −180…180 should not bring up a warning box. Instead, the status bar should say why nothing is computed.

Today UebernimmOrt copies the chosen place's north, east and clock fields into the form. It remembers the latitude in gewarnteBreite_ when it is at or beyond 60° so the pole warning does not come up, passes latitude and longitude to the rechner, and emits OrtGewaehlt. It never calculates. I want UebernimmOrt to call RechneAutomatisch at its end. FormActivate runs WaehleOrt after filling the box. When the box holds a place, that path already computes. When the box is empty nothing does, so FormActivate needs its own RechneAutomatisch call for that case only, or startup would compute twice.

Longitude is now validated the way latitude is: UebernimmKoordinaten rejects a value outside kLaengeGrenze and puts a message in lbl_lage. A list place with a bad longitude would then raise the box that the field check probably shows once per value. So UebernimmOrt resets gewarnteLaenge_ and sets it whenever the value is not within the limit. I write the test as a negated <= so that NaN also counts as out of range. The status bar still reports it through the calculation.

Tests should pin down the following. Choosing a place fills the result fields without any further action. Startup with an empty list still computes once. A list place with a longitude of, say, 200 shows the longitude message in the status bar and no box. Whether the box is suppressed really depends on edt_ostExit reading gewarnteLaenge_, which I still need to check.